In the simulator, an XMEGA unit never picks up firmware that has been downloaded into it. After a download, the unit should start the new firmware when it leaves update mode or restarts into its application. From then on it should report the new versions, if the test has set them. Without this, tests of firmware-update flows cannot check that the host sees the new version afterwards.

Today a download into a flash target only writes bytes through XmegaProgrammer::download. Neither leaving update mode in control() nor the restart posted by reboot() does anything with what was written, so a derived model such as the mailbox recorder or StreamingRecorder keeps reporting its old versions. I want a virtual hook on the unit that derived models override to switch to versions a test configured in advance. The programmer needs a take-once flag that records whether a download wrote anything.

There are two places where the firmware starts. The first is the LeaveUpdateMode vendor request, after the base class has handled it, when not in the boot loader and the programmer really is out of update mode (stuckInUpdateMode could keep it there). The second is a restart into the application. For that I keep a pending flag on the unit. It collects written data, or a finished boot-loader download, across restarts into the boot loader, and it is consumed only on a restart into the application. I call the hook outside m_state and skip it when the unit never comes back. Tests should check the versions reported after each path, and that a bare reboot with nothing written changes nothing.